When a picture is previewed while an analysis, a data search or a recovery is running, the status bar never shows that picture's resolution, even after the run ends. The status bar should catch up once nothing holds it back any more, so the user sees the image's dimensions without having to select the file again.

The status-bar updates now sit in ChangeAnalysingStatus and ChangeRecoveringStatus. When analysis stops, they recheck the actions and call UpdateStatusIcon when no master is showing. When recovery stops, they change the icon to the current drive's and then call UpdateStatusIcon. Neither path touches the image information. Probably the preview pane skips sending its image to frStatusBar while a run owns the bar, and nothing resends it later, so the resolution is lost. I'd rather pull the image from the pane when the status changes than make the pane track run state. So I'm adding a PreviewImageToStatusBar member. It casts Frame(TMainFrame::mfPreview) to TfrPreview, checks that the pane and frStatusBar are not null and that IsPreviewedImage() is true, then passes GetImage() to frStatusBar->ImageReceived.

Each call site has to check that no other run still holds the bar. After analysis, no master may be showing and both CanAnalyse and CanSearchData must be false. After recovery, both CanSaveFiles and CanSearchData must be false. The header needs the declaration, and this file needs the preview_pane include. A test should preview an image during a run, end the run, and expect the resolution to appear. It should also check that nothing appears while another run is still active or when the preview isn't an image.